The colour dialog (TForm5) is not tied to the dashboard settings. Picking a needle, title, digit or scale colour there does not change what the gauges draw, and the choice is not kept in the settings file. The dialog should edit those four colours. A new choice should appear on the gauges at the next tick and be saved at exit. The dialog's samples should match the gauges.

This header already defines the system-colour indices and the flag that marks a stored value as a palette reference. It also has ColorFromValue and ValueFromColor. It has no shared list of the colours a colour box offers, so the dialog's boxes have nothing common to draw from. I'll add a small SystemColorValue helper that ORs kSystemColorFlag with an index. I'll also add a NamedColor entry, a UTF-8 caption plus a stored value, and ColorBoxEntries() returning a span over the standard, extended and system colours. System entries are stored as references so they follow the current palette. Both the samples and the gauges go through ColorFromValue, so they can't disagree. An unknown index still comes out black.

TForm5 then takes references to the four Settings colour fields, in main and in the test fixture. The test should pick blue (0xFF0000) in the first box, activate it and confirm. It then checks that NeedleColor is updated, that the centre pixel changes only after the next Tick, and that the new colour is in param.bin after close.